File > Print sends its output straight to a printer that is set to print to a PDF file, and it silently overwrites that file if it already exists. Before replacing an existing file, the print should ask. Answering No prints nothing. When the user has just confirmed the Printer Setup dialog, which already asked about replacing the file, the print should not ask a second time.

Today fncMdiFilePrint checks printerReady before each grid or chart print, and that check only asks whether the printer can print at all. The printer port has no way to say where the output goes, so a file printer pointed at an existing PDF overwrites it without asking. Case 1 runs setup and then prints even when the set-up is cancelled, and it ignores what setup returned.

I'll give PrinterPort a virtual outputFile that returns empty by default. The Qt implementation returns the output file name only for the PDF format. The ready check becomes printMayStart(setUpJustNow): after ready passes, it asks askYesNo with the same replace question that chooseSaveFile uses, so I'll factor that wording into platform::replaceFileQuestion. It asks only when the file exists as a regular file and the set-up was not just confirmed. Case 1 passes setup's result along, so a cancelled set-up still prints but still asks. The test fake needs a file field. Tests should check that No prints nothing, that an existing file triggers the question, and that a confirmed set-up skips it.